Splitting text into fields currently forces parsers to hold the rest of the line in an owned, mutable string, and every field comes back as a fresh string copy. Parsers that read many fields per line want to take a line apart with no copy per field.

Today NextField takes a QString by reference. It finds the delimiter with indexOf, treating an empty delimiter as "not found". It returns text.left(at) as a new string, then removes the field and delimiter from the front of the text. When there is no delimiter, it swaps the whole text out. A caller that holds only a view, such as a line inside a larger buffer, has to build a QString first. Every field it gets back is a separate allocation. I want an overload that works on a QStringView. The field comes back as text.first(at), the remainder becomes text.sliced(at + delimiter.size()), and std::exchange hands back the whole view while leaving the text empty. The header comment should say that field and remainder share the same characters.

I'll move the delimiter search into a shared helper so the two overloads cannot drift apart. While doing that, I'll route a one-character delimiter to the character overload of indexOf, which is the quicker search. The empty-delimiter case must still give -1, so an empty delimiter returns the whole text. Tests should cover several things on the view overload. One is a delimiter at position 0, which gives an empty field. Another is a trailing delimiter, which leaves an empty remainder. The rest are a multi-character delimiter, no delimiter at all, and an empty delimiter. The test should also check that the returned field points into the original buffer, not a copy.